The greetings and credits data tests each carry their own copy of the same helper that makes a copy of the archive entries with one picture's bytes swapped out. Keep one shared version in the test ZIP helpers so the tests stay in step and read more simply.

In the GreetingsData test RefusesMissingAndMisshapenPictures, the `replaced` lambda copies `all`, walks the entries, and assigns the given bytes to the entry whose name matches. The CreditsData test RefusesPicturesThatDoNotFitTheirPlaces has the same body word for word. The credits test also carries its own chdir into the folder of QH_DEMO_PAK, which will go through a shared `enterFolderOf` helper. I'll move the replacement into the test ZIP utility next to `readTestZip`. It takes the entries by value, so the caller's vector stays untouched, and its declaration in the header needs `<cstdint>` for `uint8_t`.

I keep `replaced` as a one-line lambda wrapping `replacedEntry(all, name, bytes)` rather than rewriting every call site, so the assertions that follow don't change. If no entry matches the name, the copy comes back unchanged, just as before. The existing EXPECT_EXIT exit codes and messages should still pass exactly as they do today.